The run-length BMP tests are hard to read and partly unchecked. Every 4-bit case spells out packed nibble bytes by hand beside its 8-bit value, so the intent gets lost. One case in the every-code test has no expected pixels and is only compared against ImageMagick's output. The expected rows for truncated files are picked by matching on case names. I want each case written once in plain pixel values that work at both depths, and every case checked against explicit expected indices. Coverage of the cut-data cases should also be widened.

The tests build run-length data through RleCodes, whose Run takes a raw count and byte. At 4 bits that byte is two packed pixels, so every caller writes ternaries like `bits == 8 ? 5 : 0x55`. Stored takes the depth as a separate argument. In EveryCodeMatchesImageMagick each case is a lambda over an int depth. One case, "4-bit runs alternate the pair; 8-bit runs repeat the byte", has an empty expected vector. Our decode is checked only when expected is non-empty, so that case only tests that we agree with ImageMagick. In MalformedData the truncated-file expectations are patched together: the first two bottom pixels become 9 whenever there is any data, plus a name comparison to add the two 7s.

I'll make RleCodes carry its depth, set by an explicit constructor that defaults to 8. Run then takes the pixel value plus an optional second pixel for the alternate slot. At 8 bits the value is written as is. At 4 bits it is packed as value in the high nibble and the other pixel in the low one. The default for the other pixel has to be a sentinel, -1, rather than 0, because a run given one value must repeat it in both nibbles, while EncodeRle passes an explicit 0 when a run is one pixel long. Stored drops its depth argument. It counts the bytes it pushes as it goes, which gives the same padding decision as the old formula, including zero bytes for an empty run. EncodeRle constructs RleCodes with the depth and passes raw pixels.

With that in place, the every-code cases take a RleCodes and return it, written once in 4-bit-range values. Several runs change at 4 bits: for example, a count-1 run of 9 now packs 0x99 instead of 0x90. That is harmless, because a run of one only paints the high nibble; I need to keep that in mind when checking the expected rows. I'm dropping the case that had no expectation. Its one real point, that a 4-bit run alternates its pair, already has a dedicated check after the loop, which I'll shrink to a 7 x 1 image with a single expected row. Every remaining case then compares our decode with expected, and the ImageMagick decode is compared with expected too rather than with ours. That pins ImageMagick to the same spelled-out indices. I'll also reorder one case and expand the comment to say a stored row holds 8 pixels for width 7.

In MalformedData the separate bits field goes away, since the codes now carry the depth. The 24-bit JPEG and PNG cases become RleCodes(24) and only use Add, so the packing never applies to them. The file-building branch reads the depth from the codes. For loadable files each case gets an explicit bottom-row vector, copied in at index 21, replacing the name matching. The old "cut inside a code" really stops inside a delta, so I'll rename it. I'll add a genuine cut inside a code: an 8-bit run of three 9s, then a lone count byte with no value. Its expected bottom row is three 9s.

Smaller tidy-ups come along. The ImageMagick helper names its bmp and grey paths once. The "odd width" case, which is 3 wide, becomes "three wide". A comment about odd widths goes on the 41-wide colour case, since the encoder codes padding pixels there. In RleBmp the biSizeImage value is computed next to the other sizes.

The tests should then pin down the same decoded indices at both depths for each code sequence. They should check that padding pixels at x = 7 stay 0, and that a 4-bit run alternates 12 and 3. For each truncated file, the pixels decoded before the data ran out should stay and everything else should be 0.